When a page load runs out of time after following one or more redirects, the error it reports is misleading. The time limit covers the whole load, but the message only reflects the last hop, so users can't tell how long the load really ran. A timeout should say plainly how many milliseconds the load ran in total, across all redirects.

Today, when a transfer finishes in PageLoader::Transfer::act with any non-OK result, the error comes from transferErrorText(result, errorText), which uses curl's own text. The limit is meant to hold for the whole load, but curl times only the last redirect, so after a few slow hops its message does not describe the time the load actually spent. I start a QElapsedTimer in Transfer::start, next to where errorText is cleared and the URL is set. In the completion branch I handle CURLE_OPERATION_TIMEDOUT on its own, with the text "The page timed out after %1 milliseconds" filled from started.elapsed(). Every other failure keeps going through transferErrorText. I considered rewriting curl's errorText, but parsing its wording would be fragile. Measuring the time myself is simpler and stays honest.

Reusing the phrase "timed out" keeps the existing test that looks for it working. For the new test, the fake server needs a way to delay its answer, so it gains a delay field and a separate answer step. Then two redirects, each delayed 150 ms, lead into a held response, with a 400 ms limit. The test checks that LoadError states a number of milliseconds of at least 400.